The run view interface carries two jobs that have nothing to do with showing a run: checking that a drive answers before the run opens it, and reporting whether the program has ended. Every view, the console one included, has to stub these out. The run should get drive liveness and stopping from its own services. Views should only show and read the run.

Today ConsoleRun implements RunView::checkDriveAnswers as an empty body, with a comment that a command line has no drive panel. It implements programEnded by returning whether stopSignal_ is non-zero. SpeedTest::openDrive calls view_.checkDriveAnswers, and waitAndGoOn ORs view_.programEnded() with stopRequested(). So the end of the program is tracked in two places. I plan to move the liveness check into its own platform::DriveLiveness interface, passed in RunServices. Form1 hands in its DrivePanel for it, and ConsoleRun privately implements checkAnswers as a no-op, much as it already stands in for clipboard, message box and pointer. I keep the Ctrl+C comment on that no-op. QUIT and the Ctrl+C signal should both end the run through SpeedTest::requestStop(), so waitAndGoOn only needs stopRequested().

The phases runner is renamed to steps, so the ConsoleRun constructor passes services_.steps and then *this as the liveness. In Form1 the panel has to be built before speedTest_, because SpeedTest takes a reference to it. I still need to check that ConsoleRun's signal handling actually calls requestStop. A test should pin down three things: openDrive goes through the liveness service with the selected mount root, an empty selection still throws noDriveSelected, and a stop request made during pause ends the run.